The miner's convenience calls that take a plain sequence database forward to overloads taking a prepared database and a worker team, with optional progress reporting. Those overloads need bodies here, so that full mining and singleton seeding can run on a caller-chosen team.

The sequence-database versions of `mine` and `mine_singletons` wrap their input in a `Database` and pass `serial_team()` to the team-taking overloads, which this file does not yet define. I want both overloads to build a `LocalSpace` from the miner, the database and the team. `mine` then hands that space, together with the miner's own `queue`, `results` and `result_count`, to `best_first_search`, passing `progress` through. `mine_singletons` only calls `seed_queue`. Keeping the search generic over a space keeps this file thin. The search resets the queue, results and count itself, and returns empty when k is not positive, so these overloads need no checks of their own.

The search now reads `patterns_ahead()` and `batch_width()` from the space, so I still need to confirm that `LocalSpace` provides them. A test should check that a serial team gives the same top-k patterns as the sequence-database entry point, that progress is reported once per taken pattern, and that k of zero yields nothing.